Some string built-ins can run for a very long time in a single call, and while they run the script's time-out and a host interrupt have no effect. Space and String can build strings of many megabytes in one step. Replace and Split can loop over a huge subject without ever yielding. Replace also reports an oversized result as out of memory instead of "out of string space" (error 14). Split has no cap on how many pieces it returns.

Long calls to these functions should end promptly when the time limit passes or the host interrupts. Oversized results should fail with the proper error as soon as they become too large.

Right now fn_space builds its whole result with one std::string(n, ' ') call. fn_string reserves space and then appends the unit n times in a tight loop. Neither can notice anything until it has finished. fn_replace appends every match and calls check_size after each append, so the error comes only after the string has already grown past the limit. check_size raises kErrOutOfMemory against kMaxStringBytes, which is the wrong error for a string that is simply too long. fn_split pushes pieces with no bound and no pause. All four take a Context but ignore it.

The cause is that the time limit and interrupt were only ever looked at from the dispatch loop. A built-in running under a single instruction sits outside that loop. The engine is moving to an attention flag that a timer thread, interrupt() or time_out() raises, and Context gains a check_interrupt() that costs one load. The library can now poll cheaply, so these functions should do so.

For Space and String I want one helper that builds n copies of a unit. When the unit is a single byte, which covers Space and any String whose character encodes to one byte, I append in pieces of a fixed size, 1 MiB, and check after each piece. That keeps the bulk fill fast and still bounds the time between checks. When the unit is several bytes, as happens when a cp1252 code maps to multi-byte UTF-8 or a text starts with such a character, I append one unit at a time and check every 65536 units. Checking on every unit would be cheap, but there is no need for it. The size checks stay where they are, before the helper runs, so a bad n still fails at once. A count of zero falls straight through and returns an empty string. The reserve stays too, so the buffer is still allocated in one go. What can now be interrupted is the filling, not the allocation.

For Replace I move the limit check ahead of the append. Before each match I compute the current output size plus the gap up to the match plus the replacement, and raise kErrOutOfString if that exceeds kMaxStringLength. I do the same for the tail appended after the loop. This way the output never grows past the limit, and the error is 14, matching what the comment will promise. I also check for an interrupt once per match. A check per match is as cheap as any batching scheme and keeps the logic simple. For Split, at the top of each loop turn I refuse to go past kMaxArrayLength pieces with kErrOutOfMemory (error 7), then check for an interrupt. Because the bound is tested before the push, even the final remainder piece counts against it.

The same kind of work is probably needed wherever library code loops over caller-sized data. Join and Filter are examples, and the RegExp Execute and Replace paths should also take a Context. Those changes are separate, but the interface and its cost have to stay consistent with what this file assumes.

Tests should check four things. Space and String give the same results as before, including for a zero count and for a multi-byte character from String. A Replace whose result would pass the longest string raises 14 rather than 7, and does so before the output is built in full. A Split that yields more pieces than the array limit raises 7. A Space, String or Replace that runs far past a short time limit, or is interrupted by the host, ends with the time-out or interrupt instead of finishing first.